The service's own messages (start-up lines, the server's lines, the shutdown line, debug output) go through a single hidden process-wide logger. Code that logs cannot be handed a different logger. Tests cannot get a fresh one, so switching it to records in one test leaks into every test after it. I want the process logger to become an ordinary object that start-up and the service's root own and pass along. Each test can then build its own, with no shared hidden state. Its behaviour should stay as it is today.

Today the process logger is a file-local struct holding a mutex and a shared handler pointer. It is reached through processLogger(), a function-local static that is never freed. The free functions SetDefaultLogger, ProcessLog and debug all go through it. In ProcessLogPlainUntilSwitched and ProcessLogAsRecords, the second test switches that global to JSON records for good. The start-up code, the watermark fetcher, the image sources and the health stats probably lean on similar globals, and they are being turned into things the root passes along. The process logger has to follow, or it stays the one hidden dependency.

I'll make ProcessLogger a public, non-copyable class that owns its mutex and handler, with SetDefaultLogger, ProcessLog and debug as member functions. debugEnabled stays free, because it only reads the DEBUG variable. Its rules for "common", "json" and the capping of the level at info stay exactly as they are now. I'll keep it a plain class rather than a factory returning a shared pointer, because the root owns one for the life of the process. It has to be non-copyable because it holds a mutex, and because a copy could diverge after SetDefaultLogger. Some callers, the server probably among them, want a plain callback for their lines. For them a messages() member returns a std::function that captures `this`. The logger must outlive that function, and the header comment will say so.

Every caller of the old free functions needs the object passed in instead. startUp now takes a ProcessLogger&, and the server's message sink probably takes the callback. The tests should each build a local ProcessLogger. One checks that the plain lines survive a "common" switch and that nothing reaches the given stream. The other checks that a JSON switch gives an INFO record with the trailing line feed dropped. Since each test has its own logger, they no longer depend on running order.